The web map and financial-figures pages open by adding a path to addresses configured in Constants.plist. A build where either address is missing, empty or relative (for example "pages/kart/" or "//regnskap.example/") still starts normally, and the fault only shows when someone taps a row. Such a build should refuse to start, before any window or service comes up, and log a line naming the faulty key. The app, library and platform also each read the plist on their own. The file should be read once, so every part sees the same values.

Right now this file reads Constants.plist itself. `loadedConstants(cache)` looks up the path through `foundation::Bundle::pathForResource` and reads it with `PropertyList::readFile`. If the result is not a map, it throws ConstantsNotFoundException. Otherwise it stores the map in the `std::optional` inside `Cache`, which `currentCache()` resets whenever the bundle's resource directory changes. `Constants::constants()` and `requiredConstantForKey` take `s_mutex` around all of this. The web map address is read by the library's `QVUrlHelper`, probably through its own reader. So there are separate copies of the same file, and nothing guarantees they agree.

I want to check the page addresses at launch. That check is only useful if it judges exactly the values the pages will later open under. So before adding it, I am moving the reading into `foundation::Bundle::constants()`, which keeps what it has read and tries again if a read failed. `loadedConstants()` becomes a thin wrapper that throws the same exception when the map comes back empty. The `constants` member leaves `Cache`, and the `Cache` parameter disappears from `loadedConstants` and `requiredConstant`. The two public entry points no longer take `s_mutex`. That relies on the bundle's own caching being safe across threads, which I still need to confirm. The mutex and `Cache` stay for the derived texts: build info, user agent and client string. One difference is worth noting: a plist that parses as an empty map now counts as not found, where before it was accepted.

For the check itself, `requiredConstantForKey` would throw on the first missing key and say nothing about relative values. I want every problem as readable text instead. So I am adding `Constants::unusablePageAddresses()`. It walks `QVUrlHelper::kWebMapUrlKey` and a new `kFinancialFiguresUrlKey`, which `financialFiguresUrl()` now also uses so the key is spelled once. An absent or empty value gives "Constants.plist has no …". A value that `QUrl` calls relative gives the "is not an absolute address" text with the value quoted. A scheme-less "//host/" counts as relative, which is what I want: joining a path onto it would not produce a full address.

`AppDelegate::didFinishLaunching()` asks first, through a private `hasUsablePageAddresses()`. That method logs each problem with `QV_LOG_ERROR`, prefixed "Not starting: ". If there is any problem, it returns false before `configureFonts()` or anything else runs. Both headers need updating. The Constants header comment should say the file is read once by the bundle for all readers, and should document the new function. The AppDelegate comment should say a faulty build returns false after logging and builds nothing.

The tests should pin down both halves. In the Constants tests, the web map base URL and the financial-figures URL must keep their first values after the plist is rewritten on disk. They must change only once the resource directory is set again. That proves there is one shared read rather than two that happen to match.

In the AppDelegate tests, a parameterised case should cover a missing web map, an empty one, a relative one, a missing financial-figures address and a scheme-less financial-figures address. Each case should check four things: launch returns false, no window exists, no start report was sent, and exactly one log line appears that contains the "Not starting: Constants.plist" prefix and the offending key. The existing launch test, with valid addresses, still has to pass unchanged.